The test message recorder is awkward to assert with, and it has a threading hole. Tests check messages one at a time by type, category and text, so a failure only prints a count and says nothing about what was actually logged. A worker thread can also still be writing into a recorder while that recorder is being destroyed. Tests need to compare everything a category logged, in order, with the message type visible, so a mismatch shows the real output. Recording must stay correct when other threads log during construction or destruction. Recorded messages should also no longer be passed on to the handler that was replaced.

Right now the recorder keeps a plain static `s_recorder` and `s_previous`. `handle` checks `s_recorder`, locks that recorder's `m_mutex`, appends, and then forwards to `s_previous`. The destructor reinstalls `m_previous` and only then clears `s_recorder`, with nothing in between. A thread that has already read `s_recorder` can still be appending after the object is gone. The killable-thread tests log from worker threads, so this is a real window. The check-then-use on a bare pointer is the cause. A lock held only on the recorder's own mutex cannot help, because that mutex dies with the recorder.

I will add one function-local static mutex that guards both the install/uninstall and the whole handler body. The pointer goes into a `QAtomicPointer`, stored with release and loaded with acquire. The destructor then blocks until any handler call in flight has finished. After that, no handler can see the old pointer. Inside the handler I still take the recorder's own lock, now `m_lock`, because `messages()` reads the list from other threads. I am dropping the forwarding to the previous handler. Expected warnings then do not clutter the test output, and I do not call foreign code while holding the global lock. I am also dropping the `Q_ASSERT` on a single recorder. Construction now simply takes over the active slot. `context.category` can be null, so I guard it and record an empty category.

For assertions I will replace `count(type, category, text)` and `clear()` with `lines(category)`. It returns each message of that category as "warning: text", using a static `typeName` that maps every `QtMsgType` to a lowercase word. A `QCOMPARE` of two string lists prints both sides, which is the readable failure I want. It also checks order and catches extra messages in a single comparison. I am keeping a `count(category, text)` without the type for simple presence checks. Both go through `messages()`, so they take a snapshot under the lock.

Callers have to move along with this. The osinfo test should compare `lines("osinfo")` against a one-element list or an empty list. The killable-thread tests can count "critical: " plus the text in `lines("default")`. Any other users of `clear()` or the three-argument `count` probably need a look too. A test should check that messages logged from another thread are recorded, with the right type prefix and in order. It should also check that destroying the recorder while a thread keeps logging does not crash.